Two UI test files each carry their own private copies of the same helpers: the modal-window step handler, the per-character typing of Cyrillic text, reading a grid column, and a person-like double click on a grid row. The copies have already started to drift. One double click can aim below the rows, the other cannot. Every new test file would copy them again. These helpers should live in one place in the test fixture, so that all UI tests share a single, consistent version.

Both test files define the same helpers in their anonymous namespaces. dialogSteps, built on the Steps alias, runs the steps tied to each QDialog as it opens and fails with "unexpected modal window" plus the object name for any other dialog. typeText sends one key event per character because QTest::keyClicks cannot handle Cyrillic. column collects cellText for a field across all rows. doubleClick sends a plain click and then mouseDClick. In this file, a row of -1 places the click near the bottom of the viewport, below the rows. The other file only handles real rows. That difference is the drift I want to end.

I am moving them into a shared fixture header next to MessageLog and TestDatabase, and both files will include it. For doubleClick I am keeping the richer version, with row -1 meaning below the rows. It is a superset, so the other file's calls with real row indices behave the same. The alternative of keeping two variants under different names would keep the duplication alive. Helpers that belong to only one file stay local: titles and turnWheel here, selectRow in the other file. I am also keeping the comments that explain the per-character typing and the extra leading click, because the reasons are not obvious.

The shared header needs QTest, DBGrid and ShowModalHandler. It probably needs the functions marked inline, or split into a source file, so they do not collide at link time. The fixture build target must pick it up. No new test is needed. Both existing suites should pass unchanged, including any test here that double-clicks below the rows.